The end-to-end tests that drive the fiscal printer simulator through its pseudo-terminal are longer than they need to be. Each test file carries its own copy of the code that builds a command from fields and the code that frames a command, sends it and extracts the reply. One test also opens the serial port by hand. The invoice scenario sends more commands than its assertions need. I want these tests short and readable, with command building and the send-and-reply round trip done once in the shared test port helper, while keeping the checks that matter.

Today this test file defines its own `C` to join a command byte and fields with the field separator, and an `Enviar` helper. `Enviar` frames each command with `LectorTramas::Enmarcar`, sends it through `PuertoPrueba::Intercambiar`, steps the sequence byte and wraps it back to 32 after 70, then collects `PuertoPrueba::Respuesta` results. The program test file has the same `C` plus its own `Respuesta(ruta, seq, cmd)` wrapper. That is two copies of one helper and two shapes of one round trip. I want both in `PuertoPrueba`: a command builder that uses the separator from `Protocolo`, and a call that frames, exchanges and returns the reply. Every test can then send a command in one line.

I don't want a multi-command `Enviar` in the shared helper. The program test checks one reply at a time with different expectations, and a per-command call fits both files. The repeated reply check in this file, that the checksum and layout hold, becomes a small local `Valida` that feeds a `LectorTramas` and reads `valida` from the first frame. `respuestasAlteradas` uses it too.

The invoice test sends an opening status, a customer header, two items, an end-of-items, a trailing text line, the close, and a final status. Only the header, one item, the close and the final status are needed to prove that a document goes end to end over the pty. With the sequence starting at 32 and four commands, a plain `seq++` never gets near the wrap, so the wrap logic can go. Dropping the exempt PAN item changes the expected total. ARROZ alone is 2 × 10.50 plus 12 %, which is 23.52, so 2352 instead of 2552. The number at offset 47 of the last status reply must still read "00000001". I'll keep the document count at 1, and I'll drop the item count and `ultimaFactura` checks, which the machine-level tests probably cover.

`silencio` opens a `QSerialPort` itself so it can wait 150 ms for a reply that must not come. I'd rather call `Intercambiar` with a 150 ms limit and assert that nothing came back. I need to confirm that `Intercambiar` takes that limit and returns quickly with an empty `recibido` when the simulator stays silent. Once the exchange returns, `QTRY_COMPARE` on `tramas` being 1 still shows that the frame was read and not run, and `z` stays 0. After "silencio off", one query with sequence '!' still checks the field at offset 65.

I'll drop `retransmision` from this file. Sending the same closing frame twice and checking for an identical reply, one Z and one counted retransmission is protocol logic. It probably belongs with the non-pty tests, but I should check that it is covered there before removing it. In `PuertoPrueba`, I'll also drop the `abierto` field on the exchange result, which I need to remove from the header and from any readers.

After the change, the invoice test should still pin down valid, error-free replies to every command, the document number in the final status, one document, and the 2352 total. `silencio` should pin down no reply within 150 ms, one frame counted, and no Z run. `ritmo` and the altered-response rows keep their timing and layout checks and simply use the shared helpers.